The flight-test comparison only exists inside the trim test. That test trims the published aircraft in level flight 1,000 ft above the ground at each reference speed, reads back pitch, collective and power, and computes RMS and worst-case differences against the flight-test points, all in local helpers. Nothing else can get those numbers, so a tuning tool, a report or another test cannot ask how well the model matches the flight test without copying that code. The level trim at a speed, and the fit against the reference data, should be available from the trim library. The test should keep its current thresholds.

Right now the test file has its own Point struct and a trimmed(kt) helper. The helper builds a default Environment, sets a TrimTarget at ground elevation plus 1000 ft, calls trim with default_parameters(), and then steps a Helicopter by 1e-9 s so the controls are recorded. From that it reads pitch_deg and power_hp from outputs() and collective from blade_angles(). The test then loops over kReferenceTrim, skips the entries with negative speed, sums the squared differences and takes the maximum absolute differences. It checks collective RMS < 0.014 and worst < 0.031, and pitch RMS < 1.3 and worst < 2.4.

I want to move both pieces into the trim library, next to trim and on_ground. level_trim(airspeed_kt) returns a LevelTrim holding converged, pitch, collective, power, and torque_percent, since torque is another reading a caller will probably want. flight_test_fit() runs the same loop and returns the RMS and worst values for pitch and collective. The trim source then needs to include flight/reference_trim.h.

The convergence check is an EXPECT in a test, so it cannot live in the library. level_trim therefore reports converged instead of asserting it, and the test keeps a thin trimmed() wrapper that expects convergence. The test still walks every non-negative reference speed through that wrapper, so a point that fails to converge is named by its speed. It then calls flight_test_fit() and checks it against the same four thresholds. Each trim now runs twice, which costs a little time but keeps the fit function simple. flight_test_fit divides by n, so it relies on the reference table having at least one entry at or above zero speed, as it does now. The other trim test, on collective above eighty knots and the power bucket, probably uses trimmed() as well. It still needs a look, because trimmed now returns LevelTrim instead of Point, although the field names pitch_deg, collective_rad and power_hp stay the same.